When a worker asks a question in a modal box, the main window's shortcuts still work. Pressing Ctrl+N while the box is open runs "new" on the worker that is waiting for that answer, which can stop it and hang the editor. While a modal box is open, only safe commands should run from keys.

Right now MainWindow::eventFilter claims the loop lock and then passes every key press that is not kept by a text box straight to the command registry's key_press. A modal box that a worker raised does not stop this, so Ctrl+N reaches "new". That command would stop the worker and wait for a job that is itself waiting for the box, which deadlocks. I want to keep the existing rule that decides which commands run while the main window is disabled, with "cancel" and "reparse" still allowed. So when QApplication::activeModalWidget() is set, I disable the main window in the registry, dispatch the key, and then enable it again only if dialogs_.shown_dialog() is null. That way I do not re-enable it while a dialog of our own is still open.

The existing test, where a worker's question is answered while the window keeps running, is a good place to pin this down. While the box is shown, the test sends Ctrl+N to the box. After the box is answered it checks that the window title is still "Untitled.xml - Tessel 2.2", so no new document was started. The earlier checks on the answer and the message pane should still pass.